When a plug-in finishes its life in the host, whether by global set-down or by a global set-up that failed, any handles it never disposed of go unnoticed. The host should report how many handles it leaked at that point, so that plug-in authors can catch leaks.

Today unload() clears entry_ and resets module_ without looking at what the plug-in still holds. The handle count is probably already tracked, since the suites can give it through suites_.liveHandles(), but nothing reads it. The report belongs at unload, yet unload alone cannot tell whether the plug-in really ended. A host that stops early, before set-down, would flag handles that the plug-in still legitimately owns. So I track a pluginEnded_ flag in call(). After each PF_Cmd_GLOBAL_SETUP or PF_Cmd_GLOBAL_SETDOWN, the flag is set to true on set-down, or on a set-up that returned an error, because a plug-in that fails set-up gets no further command.

A later successful set-up resets the flag to false. The warning also needs module_ to be loaded and a count above zero. It is worded "ae-host: the plug-in left N handles allocated at its end", with the singular "handle" when N is 1. Tests should cover a leak after set-down, a leak after a failed set-up, no message when the plug-in is unloaded without ending, and the singular wording.